The comment on listsAgree muddles its guarantee. It reads as though a file could be built to pass with some small chance, and it states the error bound more exactly than it is. It should say plainly what callers may rely on.

The declaration of listsAgree says that the credit and cast pairs are checked by a count and a sum of hashes, keyed afresh for each call. The old sentence runs "no file can be laid out to pass … but by a chance of about 2^-64". That joins two separate claims. The first is that differing lists pass only by chance. The second is that, because the key is new on each call, no layout of the file can raise that chance. The sentence also gives "about 2^-64" as if it were exact, when it is only an order of magnitude. I am splitting the two claims and saying "of the order of". The rest of the contract stays as written: strictly rising keys, false on any doubt, both files read whole, nothing reported.

Only the comment changes. The declaration and its behaviour stay the same, so no test changes. The weight comments in the search code get the same kind of fix, where "in proportion to" replaces a product that did not hold. A test should still confirm that lists differing by a single pair are rejected across many calls.